Pausing the host does not pause the video. While the host is paused the vis window goes black, but the playback clock keeps running, so the video thread goes on decoding and dropping pictures as if time were passing. On resume the clock has jumped ahead, and the window stays black until a new picture happens to arrive. Pausing should freeze the video clock where it stands and resume it from that same point. When playback resumes, the picture that was showing before the pause should reappear at once.

Today VisPaint asks the host whether it is playing, through gHostStatus->IsPlaying(). A missing status table counts as always playing. When the host is not playing, VisPaint paints black once and marks notPlayingPainted. When playing resumes it just clears that flag. Nothing tells the clock about the pause. So whatever the video thread compares picture times against keeps advancing. That lets the thread decode ahead during a pause and drop pictures that were really still due. Separately, the black pause paint covers the bitmap. Since newPicture stays 0 until the thread produces another picture, the window stays black after resume even though the bitmap still holds a valid frame.

The painting callback is the only place that learns the host's play state, so that is where the clock has to be told. I compute playing once, as no status table or IsPlaying(), and call ClockSetRunning(playing) on every paint, before the pause branch. I considered having the video thread poll the host itself, but the comment's point stands: only here is the host asked. Keeping one source of truth avoids two threads disagreeing about the state. Calling it unconditionally each paint is idempotent and cheap. The clock's own stop and start must keep the value where it stood and run on from there, not re-sync to wall time.

For the black screen, I set gVideo.newPicture = 1 when leaving the paused state, that is when notPlayingPainted is set and both a bitmap and a decoder exist. Because the clock stood still, the bitmap's picture is still the due one, so redrawing it is correct. Without a bitmap or decoder there is nothing to redraw, and the existing no-video paths should keep handling those.

In the tests, the existing "video, no new picture" case assumed a prior black paint and expected nothing drawn. That is exactly the behaviour I'm changing. I split it into a case with no prior black paint, still untouched and returning 0, and a new case that expects the letterboxed picture after a black paint. The fixture also has to follow the aspect-ratio field now being a single shownSar instead of pictureSar and streamSar.

A clock test should pin down the timing precisely. I swap gTickSource for a fake tick counter, set the clock to 5.0, and paint at chosen ticks. Playing for 200 ms reads 5.2. A paint while paused stops the clock at the paint tick, so it stays 5.3 however late it is read. Resuming runs on from 5.3, not from wall time. With no status table the clock runs, as with always-playing. Earlier tests leave the host paused, so the test must first set the clock running and restore GetTickCount at the end.